When a file has to be cut (it is over the limit) or replaced, and its whole copy cannot be set aside first, for example because the disk is full, nothing protects the original. A later save can overwrite it, or every save is reported as a new failure. Such a file should stay exactly as it is for the rest of the run, with no save reaching it and no failure reports, and the user should hear about it once. All files set aside or left alone should be summed up in one short notice.

Today `keepBad` copies a damaged file to a `.bad` sibling and returns the copy's path, or an empty string when it cannot, as with a fifo. `write` reports failures through the failure reporter. Nothing remembers that a copy was refused. So a caller that meant to cut the file can go ahead and save the shortened content over the only full version. If it backs off instead, every later save looks like a fresh failure. I want one state that means "its owner could not keep this aside, so leave it alone for the run", and the user should be told about that once.

For this state to hold, `keepBad` needs a reason, `Why::Cut` or the default damaged case. When the copy fails, it records the path together with the file's identity: device, inode, size and mtime. Keying on the path alone would be wrong. If the user deletes the file and writes their own in its place, that new file is not the one we promised to leave alone, and saving over it should work again. `write` checks this state first, returns false without calling the failure reporter, and logs at debug level only. `keepBad` is tried only once per run for a file left alone. If we retried after space came back, the note in memory would already be cut, and the user has been told "本次不保存". Quietly changing course later would contradict that message.

Telling the user is a queue of kept-file records, each holding the path, the copy path (empty when none), the reason and an error. A kept reporter fires when a record is queued, and `takeKeptFiles` drains the queue. Records are deduplicated by path and copy path, so calling `keepBad` twice on the same config file makes one copy and one record. `keptNotice` turns the list into the one line shown. A single kept file reads "config.ini 已损坏，原文件已另存为 config.ini.bad！" or "Zorvane.xml 超出上限，原文件已另存为 Zorvane.xml.bad！". Several damaged files are joined with "、" and point to ".bad 文件". A cut that could not be kept adds "超出上限且无法另存，本次不保存！". An empty list gives an empty string.

A related point: the copy is what makes cutting safe, so `copyTo` should fsync the copy and its folder before returning success. A copy that is lost in a crash protects nothing.

The tests have to pin this down. Under a full disk (the existing `FullDisk` helper, set low enough that a 100 KiB copy cannot fit), `keepBad` with `Why::Cut` returns empty, leaves no `.bad`, marks the file left alone, and `write` refuses. After the disk has room again, `write` still refuses and `keepBad` still returns empty. The bytes on disk stay the original ones, and the folder holds only that file. No failure is reported, the kept reporter fires exactly once, and `takeKeptFiles` returns one record with an empty copy path and a non-empty error, then nothing on the next call. Removing the file and writing a different one in its place ends the state, and a save succeeds. A second test covers the dedup and the exact notice strings for the one-file cases, the several-file case and the empty case.

Because the kept state and the reporters are process-wide, each test drains `takeKeptFiles` at the start, and the test that sets both reporters resets them through a scope guard, so a failed check cannot leak callbacks into later tests. That needs QScopeGuard included. The note and dock test suites also need to check that the notice and toast reach the user, which depends on their owners calling into this state.